Momentary and short-term loudness currently give a finite LUFS reading before their windows hold enough audio: under 400 ms for momentary, under 3 s for short-term. Such early readings understate the programme's loudness. Until each window is full, the figure should read -inf, as other unknown loudness values already do.

Right now MomentaryLufs returns -inf only when there is no ebur128 state. Read likewise asks the library for short-term loudness whenever state exists. The library treats a window it has not filled yet as padded with silence. So in the first 400 ms, or the first 3 s, it reports a quiet figure that is not the loudness of the programme. The class itself has no idea how much audio it has received. I want to count the frames that Add actually passes in, but only after ebur128_add_frames_float succeeds, and keep the sample rate from the constructor. The thresholds are then exact integer comparisons: added_ * 10 < sampleRate_ * 4 for 400 ms, and added_ >= sampleRate_ * 3 for short-term. That way no floating-point seconds are involved.

I could probably ask the library for its window fill level instead, but keeping our own count is simpler and clearer. Integrated loudness stays as it is, because the library already returns -inf when nothing is above the absolute gate. The header comment needs to describe the new cases. Tests should check each boundary: momentary is -inf one frame before 400 ms and finite exactly at 400 ms, and short-term is -inf one frame before 3 s and finite at 3 s.